The driver object mixes the board's live real-time readings and its device-information fields in among the settings. The current position and speed also sit inside TrajectorySettings next to the requested targets. Anyone reading or simulating the board can't tell a measured value from a configured one. The live values should be grouped apart from the settings, and the memory-run tool should keep working with that layout.

ZerodeDRV used to hold voltage, temperature, current, driver mode, state and the history arrays as loose members. Position and speed lived in TrajectorySettings, with a comment saying so. The header now gathers the live values into an RTData member, RT, and the device information into Info. So every reader has to move over: the chart code, the simulator's Trajectory and this memory-run file. The other option is to leave CurrentPosition and CurrentSpeed in TrajectorySettings and only pull the loose members out. I reject that because it keeps measured and requested values mixed, which is the confusion I'm trying to remove.

In this file, keepMoving checks ZerodeDrv.RT.CurrentSpeed and decides the next FinalPosition from RT.CurrentPosition. It still writes FinalPosition, MaxSpeed, MaxAccel and MaxDecel into TrajectorySettings, because those remain settings. The final printf reports RT.DriverMode. Behaviour should not change. A memory run should still alternate between 0 and 100000, and it should still print the Trajectory mode that the simulator sets through RT. A test should assert that keepMoving flips the target around the 50000 threshold when it reads the position from RT.